The sources are not laid out the way the project's formatter would lay them out, so running the formatter churns unrelated lines and buries real edits in review. One of these spots is the `rx->take` call in `PortDriver::Read`. The code should be brought into line with the formatter's output without changing behaviour.

In `PortDriver::Read`, the call to `open->rx->take` passes the buffer, `bytesToRead`, the deadline, a lambda that calls `port->pump()`, and `port->pumpInterval()`. It is wrapped by aligning the continuation under the opening parenthesis. With the wider column limit the other files now follow, the formatter wants something else. Because the argument list includes a lambda, it breaks right after the open parenthesis and puts every argument on one indented continuation line. I'm taking its output as it is rather than hand-tuning a wrap the tool would undo on its next run.

Nothing changes in meaning. The arguments, their order, the lambda's capture of `port`, and the handling of `n`, `bytesReturned` and `FT_IO_ERROR` all stay exactly as they are. The matching reflows elsewhere, such as `SimAdapter`, the fuzzers and the EEPROM reader, are probably part of the same sweep. No new test is needed. The existing Read tests passing unchanged, and a clean formatter check, are what pin this down.